Tidy the memory scan tests. The fake query helper currently resets the whole info struct on every matching query, though it only needs to fill in the fields it knows. The table also pins a summary of zeros when the address limit is 0, which we no longer want to guarantee. The remaining cases should keep covering every scan level and the early-stop walks.

QueryFake records each queried address. It looks for the FakeRegion that contains that address. On a match it first overwrites the caller's plat::MemoryBasicInformation with a value-initialized struct, then sets region_size, state and type from the region. The file-level using declaration exists only so QueryFake can spell the type briefly. I'll name the type fully in the signature and drop the alias. I'll also stop resetting the struct, so the fake writes only the fields it is responsible for. Any field it does not set keeps whatever the caller passed in. I still need to check whether the scanner clears the struct before each query, because if it doesn't, an unset field could leak between iterations and make expectations flaky.

The table in MadeUpSpacesAtEveryLevel has a MEM_SCAN_SUMMARY_ONLY case with limit 0 that expects kLongSummaryOfZeros. That expectation fixes a zero-limit behavior we no longer want to promise, so I'll drop that case. Once it is gone, kLongSummaryOfZeros may have no users and should probably go too. The rest of the table should still pin the important behavior. That means the output at each level with limit 0xFFFFFFFF, an unknown level 7 falling back to the summary, the limit 0x12001 case where 0x12000 is queried and 0x15000 is not, and the first-query-failure case.